In the seal sheet drawing, whether a stamp counts as a rank is decided by a bare number (`i < 5`). If the stamp order in the shop window layout changes, ranks and the paid stamp could silently get the wrong letter size and position. The rank test should follow the shared layout instead.

In `drawSeals`, each stamp's label is drawn with `textCentered`. Rank stamps get scale 5 and sit at `cy - 24` in the ring's upper half. Other stamps get scale 3 when their label is more than one character, otherwise 7, and are centred at `cy`. The rank test is the literal `i < 5`. That number only holds because the ranks happen to be the first five entries before the paid stamp, and nothing ties it to the stamp indices defined for the shop window.

I'll include `shop/window_cells.h` and compare against `STAMP_PAID` instead, with a short comment saying the ranks come before it. This assumes `STAMP_PAID` is the paid stamp's index and that every rank precedes it. I need to check that it equals 5 today, so the output stays the same, and that `LABELS` follows the same order. A test should confirm that the rendered sheet is unchanged pixel for pixel and that the paid stamp itself is still drawn as a non-rank.